Resuming a study trusts a result file whose head matches the case's inputs. The head rounds values (a slit opening of 0.324 reads as 0.32), so a resumed study can take another run's results as its own. It can also rerun finished cases. Resume should tell cases apart exactly, using the earlier summary where one exists.

Today, with resume set, RunStudy calls FinishedEarlier with only the study case and the decimal separator. It decides from the result file's head whether the case already finished with the same inputs. The head echoes inputs rounded, so a sweep point like 0.30333 looks like 0.30. That causes false matches across runs and false misses within one run. The earlier summary's lines hold every input and result whole, so they are the better witness. The summary is rewritten at startup, so RunBatch has to read it before creating the new file. It then hands that reading to the study.

In this header I forward-declare an EarlierSummary class and add a non-owning pointer to StudyOptions, null by default. RunStudy passes it on to FinishedEarlier, so callers without a summary keep the head check. The comment on resume should say the summary lines decide where there is one. The --resume help text needs the same update. Tests should pin down two things. Head-only resume reruns cases whose head rounds their inputs, every time. With the summary, all cases are skipped with the message "finished earlier; results read back from the summary", and their results equal the first run's.